Each waveOut handle, and BASS too, currently opens its own SDL audio device. Some SDL drivers, the dummy driver among them, open only one device at a time. So when a second waveOut is opened alongside another, or alongside BASS, it fails with MMSYSERR_NODRIVER. Programs that play through several handles at once, or mix BASS with waveOut, then lose sound or fail outright. All of them should share the process's one output. waveOut should also keep accepting any PCM format, such as 8-bit mono at 22050 Hz, whatever the device itself plays.

At present waveOutOpen builds an SDL_AudioSpec from the caller's format and asks Platform::OpenAudioDevice for a device of its own, with DeviceCallback reading the queue. BASS_Init does the same with its mixer. A second open therefore needs a second device, which the dummy driver will not give. I am reworking AudioDevice.h so there is one device that pulls from registered sources and sums and clips them into 16-bit stereo at AUDIO_DEVICE_RATE_HZ. Each source states its own format through AddAudioSource, and the waveOut header comment says SDL2 audio streams convert it to the device's format. I prefer this to keeping per-handle devices and merely falling back, because any fallback would still leave the dummy driver holding one device only. In waveOut, the handle becomes the source's user pointer, RemoveAudioSource runs in waveOutClose, and the old myDevice field goes away.

The test should open a stereo handle through WAVE_MAPPER and then an 8-bit mono 22050 Hz handle on device 0 at the same time. It writes a tenth of a second of the narrow format (2205 bytes), expects that buffer to be marked done, and closes the first handle before unpreparing and closing the second. That pins down three things: format conversion, that two sources can coexist, and that removing one source leaves the device serving the other.